The end-to-end test for `--screen-every 0` is tangled up with the 35-day `--duration` check. The two share one run, which writes a CSV log and then polls it until a header and two data rows appear. A failure then points at either feature, and the run leans on logging that neither behaviour needs. I want the two checks apart. Show that `--screen-every 0` says it is not saving the screen and leaves no screen.png. Separately, show that a run longer than a Qt timer can count keeps going and is not cut short.

Today one test starts the demo input with `--screen-every 0`, a duration of 3000000 and `--log` pointing at levels.csv. It waits up to 20000 ms for the file to hold at least three newlines, then terminates the process. Only then does it check four things: a zero exit, the "drawing off screen; not saving the screen (--screen-every 0)" message, the absence of "Timers cannot", and no screen.png. Two unrelated behaviours share one process. The only sign that the process is alive comes from the logger, which is why the file needs QFile and a hand-written line count.

The options test already has a cheap, short run: `-style fusion --duration 1`, which checks that Qt's own option gets through. Adding `--screen-every 0` there costs nothing. That run ends on its own with exit 0, so I can assert the "not saving the screen" message in stderr_ and that docsPath()/screen.png does not exist. This holds because the test checks just before that home is empty, so no earlier screen.png can linger. I prefer this to a new standalone short run, because it reuses a launch that is already there.

The long-duration test then keeps only its own concern. It runs the demo input with the 3000000 duration and the default screen saving, and it waits up to 20000 ms for screen.png to appear. A picture on disk shows the program got past startup and did not quit at once. Then it terminates, expects a zero exit, and checks that stderr has no "Timers cannot". The `--log` argument and the CSV polling go away, and with them the QFile include. I should rename the test so it says only what it now covers.

One edge needs care. Waiting for screen.png assumes the default screen interval writes a file well inside 20 s. I believe it does, but the old test always ran with saving off, so that default still needs a check. The tests should pin down three things: no screen file when saving is off, the explanatory message, and a long run that neither ends at once nor warns about the timer.